When the cash/bank list form is opened for the first time, the list is read twice, once by the open routine and again when the form is shown. If loading fails, the user sees the error dialog twice. Opening the form should read the list only once and report a failure only once.

Today fnk_ShowForm reads the list itself before it shows the form. When the form isn't already visible, it calls show(), and showEvent then calls reloadOn(kasaBankaID()). The same list is queried right after it was loaded. When the query fails, for example because a table is missing, the error dialog comes up a second time. I don't want to take the reload out of showEvent, because it probably serves other ways the form gets shown, where a fresh read is wanted.

So I'll add a member flag to the class, initialised false. fnk_ShowForm sets it only around its own show() call, and showEvent skips reloadOn while it is set. The flag is reset straight after show(), so later show events still reload. The already-visible branch, which un-minimizes and raises, never reaches that show() call and is left as it is. The test should drop the table, open the form, check that the dataset isn't open, and check that exactly one dialog was recorded.